VELMORIN capitalises the first letter of each word, but today it copies the argument into its working copy and then walks those bytes a second time to capitalise them. On long texts that second pass over every byte is wasted work. The copy and the capitalising should happen in one pass. The bytes returned, the allocation count and the error behaviour must stay exactly as they are.

Right now VELMORIN pushes the borrowed argument, which is treated as empty when the reference is null, and calls AssignString into the still-empty f.workingCopy. Into an empty variable that is always a fresh allocation plus a byte copy. Then CapitaliseWords goes over StringDataPointer(f.workingCopy) in place, so every byte is read twice. The cost is not in the capitalising rule. It comes from keeping the copy and the walk as separate steps. So I will fold the walk into the copy instead of just speeding up the in-place walk. I add a local AssignCapitalised that takes StringData of the top entry, calls AllocString(source.count), and runs CopyCapitalised from the source into copy.data. It then stores copy.handle in the variable and calls PopAndFree, which releases nothing for a borrowed entry.

The things to get right are these. A zero byte inside the text must stop the capitalising, and the rest must still be copied plainly. A word that starts across a block edge must still be capitalised. A failed allocation should leave the variable with whatever handle AllocString returned and only raise through RaiseRuntimeError after the pop, as the existing AssignString probably does. That ordering still needs a check against it. Tests should compare against the plain walk at many lengths and alignments and with a zero byte in various places. They should also confirm that VELMORIN still makes exactly three allocations and one release.